When the till program ends partway through a command file, the reply answers the command that was cut short with "Darbs tiek pārtraukts !!!". Every later line that was never started gets the same text. The driving program and the operator cannot tell the interrupted command apart from the ones that never ran. Lines never served should instead be answered "Komanda netika izpildīta !!!". The reply must still not end in "OK" unless the whole file was done.

Two places answer lines that were never served, and both append `messages::kDarbsPartraukts` today. One is `answerEndedFile`, which a start uses to answer the file an earlier run ended in: after the reply so far and line `at`'s `answers`, it fills the rest. The other is the end handler in `ServeCommandFile`, which fills every line after `ended`. That text is also the answer for the command whose work was under way and not done. So a reply like "…Darbs tiek pārtraukts !!!\r\nDarbs tiek pārtraukts !!!" hides where the break happened. I will switch only these filler answers to a new "Komanda netika izpildīta !!!" message and leave the interrupted command's own answer alone. Neither filler can be "OK", so the driving program still resends the file. Both paths have to change together, or a reply written at program end and one written at the next start would disagree.

The comments on `answerEndedFile` and on `ServeCommandFile` and its header need the new wording. `answerEndedFile` probably also covers the line under way when nothing settled it, so its comment should say so. Tests should check the exact reply strings. With two or three lines, the ended line keeps "Darbs tiek pārtraukts !!!" or "OK", and each trailing line reads "Komanda netika izpildīta !!!". The same should hold for the start-time answer in the several-commands fault cases.